A coverage meter cannot be saved and loaded. Its state lives only in memory, so a long exploration cannot be checkpointed, resumed, or handed to another process. Snapshots are wanted that give a new meter behaving exactly like the saved one: the same answers to every query, and the same admissions afterwards, with a caller's distance function called on the same pairs in the same order. Loading must cost memory only in proportion to the snapshot's bytes. A meter that is only read after loading should never pay for its search structure or its scratch buffer.

Today a CoverageMeter is only ever built fresh and grown by `observe`. `store` offers each admission to the search with `room` and `take`, then `insert`s it, and `scratch_state` is sized at creation so `observe` can copy the state in without allocating. A snapshot loader has the representatives, each tier's member list, the epsilons, dimension, metric and observation count. It has no search, because the search is derived data and the snapshot format should not carry it.

The core needs an entry point, `restore_coverage_meter`, that takes the already-validated pieces and assembles a meter. The caller checks the invariants: strictly increasing members in range, every stored state listed by some tier, enough observations. The distance cache is sized to the stored count because `stored_count()` reads its size. Its contents can start fresh, since entries are only read under the running observation's stamp, which is above every stamp stored before. I could rebuild the search and scratch array right here, but that makes a load allocate in proportion to the dimension and the search rather than the bytes it read. A read-only restored meter would pay for nothing it uses. So I defer that work: I set a `rebuild_pending` flag and give the meter an empty default search for its metric.

The rebuild happens at the start of the next `observe`, after the shape checks, so a shape failure still changes nothing. To make the search identical to the one the saved meter had, I replay every stored state in storing order. For state k, each tier's admitted flag is whether that tier's next unoffered member equals k. This works because members are strictly increasing, so one cursor per tier suffices. Each state goes through `room`, `take` and `insert` exactly as `store` did. The rebuild is built in a local variant first, so a throwing allocation leaves the meter untouched.

The tricky part is failure after the rebuild succeeds. The observation itself can throw, for example from a store that cannot get memory or from a caller's distance function that ends its thread. Then the documented promise says the meter must be left as it was, its memory included. A small RAII scope handles this. On construction it allocates the scratch vector first, since a dimension too large to allocate throws there, then builds the search and swaps both in. On destruction it compares `std::uncaught_exceptions()` against the count at entry. If unwinding, it resets the search to the default, frees the scratch, and sets the flag back. I hold it in a `std::optional` so an ordinary observation pays nothing. Running the rebuild before the observation count is bumped keeps the stamps consistent.

The header comment on `observe` needs amending. The rule that an observation storing nothing allocates nothing now has an exception for the first observation on a restored meter. I also still need to check that nothing else reads `scratch_state` or the search on a restored meter before an observation; `search_bytes` probably reports the empty default until then.

Tests should show that a loaded meter admits the same states and calls the distance callback with the same pairs in the same order as the original. They should check that a load followed by an observation succeeds through the C API, and that an observation which throws on a restored meter leaves it pending with its members and counts unchanged.